When a material declares a texture sampler but nothing is assigned to it, the shader reads whatever texture happens to be bound to that unit. Unset samplers should instead read a defined placeholder, and disposing the renderer must still free every GL object it created.

Today the renderer leaves unset samplers alone, so what they return depends on earlier binding state. The transmission test checks that disposing the renderer deletes exactly one texture, the transmission target's colour texture, along with one or two framebuffers depending on antialias. I plan to have the renderer own small placeholder textures, two of them, probably one per sampler kind it binds. It creates them once, binds them to any sampler a material leaves unset, and frees them in dispose along with the transmission target. Creating them per draw or per material would churn GL objects for no gain. Holding them on the renderer keeps their lifetime tied to dispose.

Because the placeholders are now deleted in dispose, the test's exact list of deleteTexture calls no longer holds. I want the test to keep checking that the target's texture is deleted first, which means the target is freed before the renderer's own textures. It should also check that exactly three textures are deleted in total. The framebuffer count stays as it is. Other tests that count texture creation or deletion probably need the same review.